Matching a connection-string key by exact name is done awkwardly in the SQLite input-file code. It calls a case-insensitive prefix check and then separately compares the key's length against a hand-counted number ("database" with 8, "attach" with 6). The pairing is fragile: a mistyped or forgotten length silently turns an exact match into a prefix match. I want the exact, case-insensitive key comparisons to say what they mean, with matching behaviour unchanged.

Today `StartsWithIgnoringCase` takes a C string and walks it until the terminator. On each step it checks whether it has run past the end of `text`, and it compares the lowered character of `text` with the prefix character. In `SqliteConnectionInputFiles` that helper answers the question "is the key exactly `database`" by adding `key.size() == 8`. The attach branch does the same with 6. The literal and the number have to agree, and nothing enforces that. The same helper is also used as a true prefix test on the value, to spot a `file:` URI, so it has to keep its prefix meaning.

I'll switch the prefix parameter to `std::string_view`, which means including `<string_view>`. Then the length is known up front: a single size check replaces the per-character bounds check, and the loop runs to `prefix.size()`. On top of that, a small `EqualsIgnoringCase` requires equal sizes and then reuses the prefix comparison. I could have added a length parameter or compared lowered copies, but a view carries the length for free and avoids allocating. Only `text` is lowered, so the expected string must already be lower-case ASCII. I'll state that in a comment rather than lowering both sides. Existing callers pass string literals, which convert to a view implicitly, so they probably compile as they are. Other call sites in the project still need a look.

Tests should pin down a few things. `Database` and `DATABASE` match, `databases` and `data` do not, and `Attach` matches while `attachment` does not. A key shorter than the prefix returns false without reading out of bounds. An empty prefix matches anything, and `File:` values are still detected case-insensitively.